When a curve, a mountain stretch or a slowdown ends past the last cell of the route grid, the reading stops with words that only name a cell or a metre. Users cannot tell which record field went too far or how to fix it. The explained reading fault should say which field reaches too far, the most that field may give, and the line length that would be needed.

Today ExplainReadingFault takes only the records the reading observed up to the fault, plus the fault itself. That is enough for the existing explanations, such as a record cut short or a slowdown whose end does not land in a later cell than its start. An end past the grid is different. To explain it, I need the grid's last cell, and that lives in the tables the reading left, not in the records. So the header declaration gains a TablesWithoutPlan parameter. The header comment listing the faults the check explains has to name this new case too. I thread the tables through instead of rebuilding the grid from the records, because the reading has already built it.

Each caller of ExplainReadingFault needs a look so it can pass the tables. The explanation has to return nothing when route_cells does not exist. Curves differ from the other two: a curve reaches past the plan's last metre, while the others are judged by the cell their end falls in. So what counts as "needed" differs by kind. Tests should pin down each kind with its field name (length, end, l), a slowdown whose end falls exactly in the last cell, and the case of a missing grid.